The zip tool now writes a deletion record into archives, recording names that disappeared between runs. When restoring, the unzip side must not treat that record as a file. It should not be listed, picked, or extracted onto the user's disk, because it belongs to the program and not to the user.

PlanEntries walks every archive entry. For each one it calls ReadPlannedEntry, then ChooseEntry, and every entry that reads cleanly and is chosen becomes a PlannedEntry. Nothing there recognises the deletion record by name. A restore would therefore plan it like any user file and extract it, or count it among problems. I'll skip it right after a successful read, using IsDeletionRecordName on info.name, before ChooseEntry runs.

I could filter it inside ChooseEntry, but that function answers whether the command selects an entry. The record is never selectable, so a separate early skip is clearer. When the read fails, the name may be unreliable, so the existing problem path still runs. The Unix listing needs the same exclusion. Test reporting should also leave the record out of the entry count.

A test should pin down a few things. Extracting an archive that holds the record must not create a file for it. A selection that would match the record's name must still skip it.